A grid file named on the command line does not open the way it should. When the file holds a 16x16 grid and the window is showing a 9x9 one, the file is judged against the wrong size instead of simply opening at its own size. And a file name that is not valid UTF-8, such as a Latin-1 "café.kvn", cannot be opened from the command line. If such a file is missing, the user is not told which file it was. A file named at start-up should open whatever its size and whatever bytes its name holds, and it should become the named game.

Today the command line leads to `LoadGridFile(const QString&)`, which hands the path to `files_->LoadGridFile`. That has two costs. A QString cannot carry a name that is not UTF-8, so a byte like 0xE9 is lost before the file system ever sees it. And the read is probably checked only against the grid size already in play, so a 16x16 file given to a 9x9 window never loads. A user expects the file named at start-up to set the game, not to be refused.

The fix belongs in the window: a path that stays as bytes from argv to the read. I'll add `OpenGridFile(const QByteArray&)`. It reads the grid once with `ReadGridFile` at the current size. If the result says the file holds the other size, it calls `SetGridBoxSize` (4 for 16, 3 for 9) before `game_.LoadGridFile` loads it for real. Asking the reader is better than guessing from the file's length, because the reader already knows the format and its line endings. The code that parses arguments still needs a look, so that it passes the raw bytes and never builds a QString first.

Edge cases: the file ends in "\r\n", so a trailing line break must not spoil the size. Going from 16x16 back to 9x9 has to switch back too, and the size action in the menu should follow. When a non-UTF-8 name is missing, the message must still name the file as its bytes, not a mangled version. The game's file path should be those exact bytes, and the window title should still show a readable part of the name.

The tests pin this down. The first opens a 256-cell corpus grid and then the 9x9 puzzle through the same start-up file. For each, it checks the grid content, that the shape's side squared matches the length, and that kSize16 or kSize9 is checked; after both, it checks that no message appeared. The second writes "caf\xE9.kvn" with std::ofstream, since the fixture's writer takes a QString. It expects no message, the puzzle loaded, `FilePath()` equal to the raw bytes, and a title containing "caf". Then it asks for a missing "gon\xE9.kvn" and expects exactly one message containing "gon\xE9.kvn does not exist."